The add-on test world keeps its per-kind lists of listed IDs and never-listed names in slots picked by fixed positions 0 to 4. It only works while the kinds happen to be numbered 0 to 4. We want the test world's kinds to carry the same numbers as the program's own table of add-on kinds, so one test can run once for each entry of that table. With program numbers, the world must still file, filter and report each kind correctly, and asking about a kind that has nothing recorded must give an empty answer.

Today AddonWorld keeps two fixed arrays of five, ids_ and never_. Each Add* routine writes into them with a hard-coded index: 0 for toolbars, 1 for buttons, 2 for menu extensions, 3 for explorer bars and 4 for helper objects. Filter and NeverListed read them back by casting the AddonKind to int and using that as the index. Nothing ties the literal in a writer to the enum value a reader casts. It only lines up because the enum is declared in the same order, with no explicit numbers.

I want each AddonKind enumerator to take its value from the program's TableId, so a parameterised test can walk the program's kind table and hand each id straight to the world. Those ids are probably not a dense 0..4 range in this order. Once they differ, the cast-to-index lookup reads the wrong slot or runs off the end of a five-element array, and the literal indices in the writers stop matching what the readers ask for.

I could size the arrays to the largest TableId, or add a small function that maps kind to slot. The first wastes space and still breaks quietly if the program renumbers. The second just moves the fragile correspondence somewhere else. Keying by the enum itself removes the correspondence entirely, so I'll turn both members into std::map keyed by AddonKind. The writers then name their kind, as in ids_[AddonKind::Toolbar], and it no longer matters what number sits behind it. The header needs <map>. The ordering a map requires comes for free with a scoped enum.

The readers need care because a map does not hold every key. AddMenuExts never sets a never-listed list, so the old code returned the empty default slot at index 2. With a map, operator[] inside a const member will not compile, and at() would throw. NeverListed should therefore use find and return an empty vector when the kind is absent. That means returning by value instead of a const reference into the member. Callers that bind the result to a const reference still get lifetime extension. Any caller that stored the reference longer needs a look. Filter needs the same guard: it should check that ids_ holds the kind before calling at(), so a kind with no registered entries yields an empty result rather than an exception.

Other places need checking too. Every test that compared NeverListed output or relied on Filter ordering should behave the same for the five kinds. Any test that builds AddonKind values from plain integers must now use the TableId numbers. The writers' behaviour is otherwise unchanged: explorer bars still store upper-cased CLSIDs, and the never-listed list for explorer bars still holds both the upper-cased and the original not-a-CLSID name.

A test should run once per entry of the program's kind table, casting each table id to AddonKind. For every kind it should check that Filter over the program's result list returns exactly the world's own records, and that none of the NeverListed names appear. It should also pin down that NeverListed for menu extensions is empty rather than throwing. A further check should confirm that asking Filter about a kind with nothing recorded returns an empty vector.